Building a large mesh one triangle at a time makes every list in TGLMesh grow piecemeal, so its storage blocks are reallocated and moved over and over. Converters that already know how many faces they will add need a way to make room for all of them up front, without changing the mesh's contents. The benchmarks should show whether this pays off.

Today, a TGLMesh holds Vertices, VertexNormals, FaceNormals and FaceColor. Each AddTriangle appends to all of them, and each of those lists also grows its object list, so a big grid build keeps enlarging several blocks. I'm adding one public call, Reserve(faces). It sets room for three times the face count in the vertex and vertex-normal lists and for the face count in the face-normal and color lists. It also reserves the Objects() vector. Doing it in one call keeps the lists in step, so callers don't have to reach into each THugeArray themselves. The call never shrinks. A count of zero or below does nothing. Because THugeArray takes an int32 capacity, I compute three times the count in int64 and throw std::bad_alloc past the int32 maximum. That means pulling in the new header.

The unit test should pin three things. Capacity is at least the reserved amount. A smaller later Reserve doesn't shrink it. An existing triangle's count, vertices and normals stay intact. I'm also adding a benchmark that does the same FillGrid as BM_BuildGridMesh but calls Reserve(Triangles) first, registered in milliseconds, so the two can be compared directly.